Saving a project sometimes sets aside the check file next to it and tells the user it belongs to another project. That happens even when the file is this project's own and just can't be read, for example because a catalogue radiator was since removed. The file name and the message should say which case it is, and why.

Before replacing the project file, mnuItemSave_Click asks CheckBesideBelongs whether the check file beside it fits the project on disk. Today that is only a bool. When it is false, SetCheckAside always picks the ".check.anderes-Projekt" name and reports "gehört zu einem anderen Projekt". The reason is lost at the bool. A failed ReadCheckNamed for this very project ends up treated the same as another project taking the name.

I'll have CheckBesideBelongs return a Result<void> that carries a Problem. I'll also pass that Problem into SetCheckAside, which picks an "unlesbar" stem and a message that includes the read error. Here I hold the result with auto, keep taking it before ReplaceFileSafely, and hand checkBelongs.problem() on. The check has to stay before the replacement, because it reads the old project from disk. SaveCheck needs the same update.

An unreadable project on disk still counts as another project's file. Tests should cover both cases:
- A file whose radiator has left the catalogue lands under the "unlesbar" name, and the message names the reason.
- A different project file still gets the "anderes-Projekt" name.